The file reader decodes every file through libsndfile's double conversion, frame call by frame call. The only exception is 16-bit files, which get a separate path that hands out raw codes through a special interface. The sample decoding therefore lives in two places. Its exactness depends on libsndfile's own conversion rules rather than the shared PCM sample codecs that the rest of the host (for example the Pulse capture path) now uses. Uncompressed files should be decoded by the same codecs as everything else, read efficiently in large blocks. Compressed formats should keep working through libsndfile.

Today FileReader::read simply calls sf_readf_double for the requested frames and passes the count through checked, which enforces the header length and warns on a short file. Alongside that, the constructor sets codes16_ when the subformat is SF_FORMAT_PCM_16, and readCodes16 reads shorts directly through sf_readf_short. Any other file falls back to the PcmReader default. So integer exactness for 16-bit data rests on a special side channel, and every other width relies on libsndfile's own scaling. The header promises that a 16-bit code c reads as c / 32768, and I would rather that promise come from the shared pcm codecs that the Pulse source already calls through codecFor(...).decodeReal.

My plan is to have libsndfile describe the storage and do the decoding myself. For the container types whose data is plain interleaved samples (WAV, WAVEX, RF64, W64, AIFF, AU, CAF), I map the subformat to a pcm::SampleEncoding: signed or unsigned 8-bit, 16, 24 and 32-bit signed integers, and 32- and 64-bit floats. Endianness comes from SFC_RAW_DATA_NEEDS_ENDSWAP. On this little-endian host, which the codecs file already static_asserts, "needs swap" means the samples are big-endian. Anything else returns nullopt and stays on sf_readf_double, so FLAC, Ogg and the other compressed or odd subformats are untouched. I considered keeping the 16-bit special case and only widening it, but the codecs already cover every width. With them the 16-bit path and holdsCodes16/readCodes16 can go entirely, leaving one read entry point.

For the raw path I keep a block buffer of about 64 KiB, rounded down to whole frames so a read never splits a frame. read refills it with sf_read_raw when it is drained, converts the byte count to frames, and runs that through checked so the expected-length warning and error handling still apply. Then it decodes min(remaining, buffered) frames into out at done * channels. A negative return from sf_read_raw has to reach checked unchanged rather than being divided, so it still raises the SourceError. A zero result ends the loop and returns the partial count. Reading ahead means framesRead_ may run ahead of what the caller has consumed. That should be fine because checked compares against framesExpected_ in frames either way, but it is worth a look. A trailing partial frame in the raw bytes is dropped by the integer division.

Other code has to follow. The header loses codes16_, holdsCodes16 and readCodes16, and gains the decoder pointer, frameBytes_, the buffer and two cursors. It includes the pcm SampleCodecs header. Any caller of holdsCodes16 or readCodes16 on a FileReader now gets the PcmReader defaults, so those call sites probably need checking. The comment at the top of the header should say which files go through the toolkit.

Edge cases: unsigned 8-bit WAV must decode with the offset removed. 24-bit uses a 3-byte container. AIFF and AU are big-endian, and AIFF-C "sowt" is little-endian, which the endswap query handles rather than a guess by container. Channel counts large enough that one frame exceeds the block would make the block size zero, which I should keep in mind.

Tests should compare the raw path against sf_readf_double, or against exact expected values, for each subformat and both endiannesses. They should cover a read size that crosses block boundaries, a truncated file still producing the warning and the partial count, and a FLAC file still decoding through libsndfile.